The end-to-end tests for the maintenance tool have grown slow and repetitive. Several of them start the real program or build fresh databases only to check something another test already covers, and many comments are long-winded. I want a leaner suite that starts fewer processes and builds fewer fixtures while still covering the same behaviour. That means rejecting bad flags, the green verdict of a check-only pass, replacing the database with exit code 0, and keeping the backup name when no trash can be made. A faster, tighter suite gets run more often and is easier to keep up to date.

Right now the headless suite starts the program many times. BadFlagsAndAnUnexpectedError loops over three bad argument sets: an unknown flag, a negative limit, and a huge limit together with help. For each one it checks exit code 2, the usage text, and empty standard output. After that come two separate tests on a fresh folder. CheckOnlyOnTheFolderOfTheSetting sets the setting and runs with --check-only. CleanFolderReplacedWithoutATrashKeepsTheBackupName builds its own folder again and passes --folder explicitly. Each test pays for a full MakeFolder plus at least one process start.

Of the bad flags, the negative limit is the one I most want to keep, because the risk there is that "-3" gets quietly read as 0 instead of being rejected. I'll run only "--batch --limit -3" and add a short note saying why. I'll still assert exit code 2 and "Использование:" on standard error. The other two inputs mostly exercise the argument parser's generic rejection path. I still need to confirm that the parser's own tests cover them before I drop them here.

The two folder tests fit naturally into one sequence: first a check, then a real run on the same folder. So I'll merge them into CheckThenFullRunOnTheFolderOfTheSetting. The folder is made once, the setting is set, and the main file's bytes are read before anything runs. The check-only run must leave the folder at exactly Korund5.mdb and Korund5_LastVer.mdb and leave two files in the protocol folder. I'll make that count an ASSERT, because Only(".txt") depends on it. The Windows-1251 text log check stays. Then comes the full run, now with no --folder argument, so it also proves that the setting supplies the folder in a real run. Its data home goes under a plain file, so the trash cannot be created there. XDG_CONFIG_DIRS is set separately in Run, so changing the data home should not hide the setting. It's worth confirming that once. The rest of the existing checks stay as they are: plain-text step lines, no " ...", no CR, no escape codes, the success line, and the archived file keeping the backup name. I'm also dropping the explicit non-empty check on the zip path. If the zip were missing, the stamp extraction and the name comparisons after it would probably fail anyway, though less tidily.

The same pruning applies to the in-process check-pass tests. The all-passed-without-run-flag case overlaps with the headless check-only run, so I'll delete it. The one part it alone covered is limit normalisation: "  12 " becomes "12" and mMaxErrorMessages becomes 12. I'll move that into the no-setting test, noting that normalisation happens even on that path. The ExpectVerdict helper can then go, replaced by direct colour, bold and ends_with checks.

In the row-copy fixture, Tables currently builds the Big column only when a damaged row is asked for, and then resizes the rows to fit. It's simpler to always create Id and Big in both files and call BreakOverflowChain only when damaged is set. The source is now reopened each time, which is cheap. Comments in the demo-tool tests get shortened to match.

After these changes, the tests should still pin down the following. A negative limit is rejected with the usage text. A missing folder and an unexpected error are reported as before. A check-only pass writes its two logs and nothing else. A full run driven by the setting alone exits 0 and keeps the backup name when there is no trash. The limit is normalised even when no setting exists.